The colour button's drag-enter handler repeats, by hand, the same check that decides whether a drag is accepted while it moves. The two copies can drift apart. Enter and move should always agree on what they accept. The file also needs its formatting brought in line with the rest of the tree.

Today `dragEnterEvent` accepts the proposed action only when `ColourFromMimeData` finds a colour in the mime data and the drag does not come from this same button; otherwise it ignores the event. `dragMoveEvent` sits right below it and probably applies the same test. I still need to confirm that before I rely on it. Keeping two copies invites a later edit to one and not the other, so a drag could be accepted on entry and then refused on move, or the reverse. In Qt, `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can pass its event straight to `dragMoveEvent`. That leaves the rule in one place.

I would rather not add a separate shared helper, because the move handler already is the natural owner of the rule. The tradeoff is that enter now inherits whatever move does, so any difference in `dragMoveEvent` becomes the entry behaviour too. I'll also realign the nested ternary in `paintEvent` to match the formatter, as other files are being reformatted alongside.

A test should check three cases, on both entry and move:
- A colour dragged from another widget is accepted.
- A colour dragged from the button onto itself is ignored.
- Mime data without a colour is ignored.